The record controls keep their own copies of the path-box, start/stop and browse control IDs. The recorder's file naming also does not follow a new data folder or model on its own. The controls should use the main window's shared ID set. File names shown or recorded should always use the current folder and model.

The CRecordControls header defines kPathBox, kStartStopButton and kBrowseButton as its own constants. The main window core already refers to the same controls through mainwnd IDs such as kRecordStartStop, so the two can drift apart. I am dropping the local constants. The implementation will pull in MainWindowIds.h and use kRecordPathBox and kRecordStartStop. The browse ID probably has a mainwnd counterpart too, which I still need to check. I am also sorting the includes while I am here.

For naming, the core currently calls recorder_.NamesChanged() when the model list changes. I want the record controls to own this step. A new NamingChanged() passes state_.dataFolder and state_.modelName to recorder_.SetNaming. ShowNewFileName calls it first, so the name shown after the settings load uses the loaded folder and model. A test should check that a model change followed by ShowNewFileName shows a name built from the new model, and that Start/Stop text still goes to the start/stop control.